Upstream queries from the recursor advertise a 4096-byte EDNS UDP payload. Large replies then arrive as fragmented IP datagrams, and an off-path attacker can forge those fragments. The advertised payload should be 1232 bytes (DNS flag day 2020), so larger answers fall back to TCP.

Today every upstream request is built the same way: a random ID, all header flags clear, the question, and an OPT record. The OPT carries the UDP payload size in its CLASS field and sets DO in its TTL. That size comes from the edns_udp_payload constant, which is 4096. I am lowering it to 1232 rather than tuning per server. A single fixed value keeps requests predictable, and that value is the one the flag day settled on. Replies bigger than that come back truncated and get retried over TCP, so no fragment reassembly is involved.

The header comment on prepareUpstreamRequest and the receive-buffer comment also mention 4096, so they need updating. A server may still send more than it was offered, so the pooled buffer size stays put. In this test, the expected OPT bytes must pin the payload at 0x04 0xD0 (1232) with DO still set and the other fields unchanged.